The template engine's value model falls short of Python in three ways. Integers beyond 64 bits have no representation, though Python's ints are unbounded and templates can produce them through arithmetic or range bounds. A dict a template grows in a loop, as a set or a map, gets slower with every entry, so building n entries costs about n² work. And when the sandbox refuses a private or internal attribute that exists, the result is indistinguishable from an ordinary undefined, where Jinja2 raises a SecurityError. All three should behave as Jinja2 on Python does.

Today `Value` knows Bool, Int and Float as numbers, and `Int` is a plain `std::int64_t`, so nothing can hold an integer Python would keep growing. `Dict` exposes its `entries` vector publicly, and `find`, `set` and `erase` walk it in order comparing keys with Python equality. That is fine for the handful of keys a chat template usually has, but a loop that adds one key per iteration pays a linear search on each insert. Undefined values already carry an `owner_` byte, with `kParameterOwner` reserved for missing macro parameters, but there is no way to mark one as withheld by the sandbox.

For integers I'll add a `BigInt` kind behind a heap pointer, used only when a value does not fit in 64 bits, so every existing `is_int` fast path stays valid for ordinary numbers. `is_number` has to include it, and I want an `is_integer` that means Python's int without bool, since bool counts in `is_number` but many checks should not accept it. `as_float` must fail with OverflowError for a value past a double's range instead of quietly producing infinity. Callers need a look: in the string methods `int_argument` should raise Python's "too large to convert to C ssize_t", `slice_index` should clamp as Python does, `range` has to accept big bounds and then fail on length, and undefined-member messages should still call the owner an "int object".

For dicts I'll make the vector private behind `entries()` and add a hashed index that only exists once a dict passes `kIndexFrom` entries. Hashing every dict would cost small dicts, which are the common case, more than the scan it saves. The index is open addressing over positions, so insertion order remains the vector's order and iteration is unchanged. Keeping it optional means the defaulted copy operations no longer work: copying must rebuild or clone the index, moves stay noexcept defaults. `erase` shifts positions and the new `pop_back` removes the last one, so the index has to be rebuilt or patched; `append_new` lets JSON conversion skip the lookup since object members are unique. Every place that read `entries` directly now uses the accessor.

The index depends on a `hash_value` that agrees with `values_equal`: 1, 1.0 and True must hash alike, and a BigInt equal to a float must hash like it. Getting that wrong breaks lookups silently only for dicts past the threshold, which is the kind of bug tests must aim at. Strings still take a fast path through the string_view `find`, so the string overload of `position_of` must hash the same way as a string `Value`.

For the sandbox I'll add `unsafe_undefined`, an undefined with a hint and `owner_` set to a new `kUnsafeOwner`, distinct from the parameter marker. It prints and tests like any undefined, and the operations where Jinja2's undefined fails can check `is_unsafe_undefined` and raise a SecurityError instead of the usual UndefinedError. I'll also give `EngineObject` a default `repr` of the form "<type object>" so objects print as Python would.

Tests should pin down: a dict grown past eight entries still finds, replaces and erases keys, including the 1 / 1.0 / True collision; a copy of an indexed dict is independent and searchable; popitem and clear leave a consistent index; arithmetic past 64 bits prints exactly; converting a huge int to float raises OverflowError; huge range bounds fail with the ssize_t message rather than the MAX_RANGE one; and printing a private attribute renders empty while calling or iterating it raises SecurityError.